While a simulation shows wire levels, the user cannot tell when two or more outputs drive the same wire with different levels, even though such a clash usually points to a wiring mistake. The status bar should name those conflicting outputs during the run, stand out visibly, and clear the warning once no conflict remains.

The status line today has two parts. The left side shows the long hint of whatever menu entry or tool button is under the pointer. The mode field on the right says what a press on the board will do, or how far and how fast a run has got. Nothing reports conflicting drivers. The run commands will start keeping a conflict text that is empty when no wire is in conflict, so the status line needs somewhere to show it. I'll add a second QLabel, conflict_, held next to mode_ and created with the window as its parent. It goes into the status bar as a normal, non-permanent widget, so it sits on the left with the hints rather than crowding the mode field. It gets a red, bold style sheet.

Update already runs on the refresh timer and after commands. There I read runs_.Conflict(), set the label's text only when it has changed, and make the label visible only when the text is non-empty. It starts hidden, since the constructor hides it, and goes away once a run ends and the text is cleared. One thing still needs a look: while paused, the timer is stopped, so a changed conflict text only reaches the label when something else refreshes it. A test should check that the label is hidden with no conflict, appears with the text when outputs clash, and disappears after the run stops. I'll also update the class comment to describe the new left-hand content.